After a posting run, POSTTYPE is set to 99 whenever the transaction commits, even when nothing was ready to post. This happens, for example, when the tagged batches hold only tickets whose lines are not filled yet, or when a second session finds its tickets already posted. The batch windows then treat the run as done and drop the user's tags, so the next try has to start over. POSTTYPE should become 99 only when the run actually posted at least one ticket, in whole or in part. A run that found nothing ready should leave POSTTYPE as it was.

Today POSTINGCONTROL runs postTickets and belowZero inside krv::inWriteTransaction. If that returns without a failure, it sets GLO.POSTTYPE to krv::PostingKind::posted unconditionally and then reports what was left out and the notes. It never asks whether any ticket was marked posted. krv::suite::postTicket returns an empty PostingStep in several cases where the ticket stays unposted. A ticket whose header lines are still being entered (no lines and no assemblies) returns before INT.Posted is set. A ticket with nothing tagged as filled also waits. So a committed transaction can have changed no ticket, and POSTTYPE still reads "posted". The batch windows probably key their tag dropping off that value.

The information has to come from postTicket, since only it knows whether it reached INT.Posted = 1 and saved INTicket. I can't infer it from PostingNotes: a ticket posted in part and a ticket that waits entirely both add to notes.waiting. leftOut only names tickets refused for narrow fields. I also don't want to encode "nothing posted" as a step code, because a nonzero code means failure throughout this file and would roll things back. So I'll give postTicket a bool out-parameter. It is false on entry and true only after INTicket.put succeeds.

postTickets then counts. Each ticket runs in its own krv::transactionStep, and the flag only matters when that step returned 0. A ticket left out for a too-narrow number has its changes undone, so it must not count even if it got far. I'll keep a per-ticket flag initialised to false before the step. If the INTicket read fails, postTicket is never called, and the flag must not carry over from the previous ticket. The count goes back through an int reference parameter, next to leftOut.

In POSTINGCONTROL the transaction body can run more than once. That is why it already clears leftOut and resets notes at its start. The count has to be reset there too, or a retry would double it and could report posting when the committed attempt posted nothing. After commit, POSTTYPE becomes posted only when the count is above zero. The failure path is untouched and still leaves POSTTYPE as it was. tellLeftOut and tell still run either way, so the user still hears about waiting tickets. The header comment describing POSTTYPE needs a line saying a posting that found nothing ready leaves it unchanged.

Several tests assumed the old behaviour. Posting adjustments a second time should now leave POSTTYPE at the adjustments kind. In the two-sessions test, only one session should end with POSTTYPE posted. The lot-balance test posts picks then adjustments, and either of the two may be the one that posts. In the concurrent-writes test, "some posting set POSTTYPE to posted" should hold exactly when some ticket was still open.

The browse-window test should pin down the user-facing point. Tag two batches, one holding a ticket with an unfilled line and one with a filled ticket. Post, answering the "none of its lines" message. The filled ticket should be posted and the waiting one not. Because something posted, the next focus should still drop both tags, and the waiting batch should stay bold.